Once a station finishes its WPA/RSN handshake and installs the group key, the driver never asks the core for signal information for that connection. Link upkeep has no signal data to work from on secured infrastructure links. The driver should make this request when the key is installed.

Right now set_dot11_cipher_default_key hands the key to pavo_set_encrypt_key, clears the local record and returns the converted status, and that is all. Nothing starts the signal request that link upkeep depends on. The other files are building that upkeep: rate, OBSS-scan and CSA-roam timers, plus roaming on link loss or deauthentication. Installing the default key with TKIP or CCMP is the point where a handshake-secured station link becomes usable. So I trigger the request there, not at association, which would come too early because the keys may not be installed yet.

The guard is bss_type == PAVO_BSS_TYPE_STA, a cipher of TKIP or CCMP, and a successful pavo_connect_get_context. That leaves WEP and ad hoc out. pavo_connect_request_signal_info writes into pconnection->signal_info and completes through pavo_connect_signal_info_complete. Both SUCCESS and PENDING count as normal. Any other result only gets logged, because the key status is the thing that has to return. A test should check that the request fires for a STA with CCMP or TKIP and does not fire for WEP or non-STA.